The "what was swept" sentence pads the sweep endpoints with trailing zeros, so a range of 140 to 150 MHz reads "140.000 to 150.000 MHz" and 138.5 reads "138.500". The endpoints should read as plain numbers ("140 to 150 MHz", "138.5 to 153.8 MHz") without losing the precision of ranges that are not round. Users and scripts that read the sweep from this line should still get the exact values.

MeasureRangeText builds the range part of its sentence from MhzText(range.fromMHz) and MhzText(range.toMHz). MhzText gives a fixed count of decimals, which suits a resonance but pads a sweep's endpoints. Those endpoints are usually round, either from band edges or from the analyser's limits, so the padding only adds noise. MhzText's own width is also moving to two decimals (146.10, and "146.00 MHz" in the out-of-reach refusal). That shift would cut real precision from endpoints such as 138.262, which come from the model's resonance times the width. So I'll format the two endpoints with Trimmed(value, 6) instead. That probably keeps up to six decimals and drops trailing zeros, giving "140" and "138.5" while a computed endpoint keeps its digits. The resonance in the same sentence stays on MhzText. The header comment's example needs updating to match.

The CLI measure test reads from and to back out of this text and checks them within 2e-3. I'll base those checks on the resonance and uncertainty from the JSON report, not on values read elsewhere, and keep them within 2e-3. The unit test for the text should fix the exact wording: "140 to 150 MHz" next to "146.10 MHz". The uncertainty expression in ChooseMeasureRange only gets reflowed, and its behaviour does not change.